When an array built on the page stock takes pages that an earlier array had already written, it reports only the bytes it wrote itself when it hands the mapping back. The rest of the written, resident pages are treated as unused. Arrays should return the stock every page that holds data, so the next array can reuse them without faulting them in again.

Today `release()` calls `PageStock::give(data_, bytes_, size_ * sizeof(T))`. The third argument is how much of the mapping is resident and worth keeping. When the array first grows, it takes a mapping from `PageStock::take`. That result has a `held` count for the bytes at the front that earlier arrays had already written. The array ignores `held`. So a small array that reuses a large, filled mapping and pushes one element hands back only that one element's worth. The stock then presumably drops or unmaps the pages past it, and those pages are resident all the same. I want to record `t.held` in a new member when taking from the stock and pass `std::max` of it and `size_ * sizeof(T)` to `give`. The `max` matters because the array can write past what it took as held.

The new field has to follow the object everywhere the other fields do. The move constructor and move assignment exchange it, and `release` zeroes it. The `mremap` growth path leaves it unchanged. My reading is that the front bytes keep their data across a move of the mapping, but I should check that. For the test: fill an array of `uint64_t` and drop it. Then build an array with one element and check it landed on the same address, and drop it. The last element the first array wrote should still be mapped, and a following array should get the same address again.